Today the command line reports a wrong integer the same way whether the text isn't a number or the number is simply too big or too small for an int, so the message can't say which. Users should get a clear reason. The curve option's help is also vague about which number forms it accepts, and the generator cannot choose between UTF-8 and Windows-1250 output.

Right now ParseInt returns an empty optional for every failure. That lumps a range error from from_chars together with non-numeric input, so the caller cannot tell the user that the value is out of range. I'm changing it to return a result kind (read, not an integer, above INT_MAX, below INT_MIN) and to write the value through a reference only on success. I choose that over an optional-plus-error pair because callers switch on the result directly. from_chars takes a minus sign but not a plus, so I strip a leading '+' first. I only do that when the next character isn't '-', so "+-5" stays rejected.

The sign of an out-of-range value decides between too small and too large. The curve text is now read as strtod reads it, so the comment should say it accepts exponent, hex, inf and nan. I'm also adding a case-insensitive --encoding parser for utf-8/utf8 and cp1250/windows-1250. Tests should cover "+5", "+-5", INT_MAX plus one, INT_MIN minus one, an empty string, and each encoding spelling in mixed case.